The palette CSV round trip has three faults. On export, a palette name beginning with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, so the name is mangled or turns into an error. On import, a byte field such as "-1" passes as a valid entry and is read as if the cell were empty. Also, when one record keeps a ROM byte and another record changes that same byte, the clash goes unreported. Export should keep such names as text, and import should reject malformed bytes and report every disagreement.

On import, `parseByte` hands the field to `std::from_chars` in base 16 and accepts the result when the text is at most two characters, the call reports no error, and every character was consumed. `from_chars` on a signed int takes a leading minus sign, so "-1" parses to -1. That is the same value the function uses to mean an empty field, so a stray "-1" silently becomes "no byte here". "-0" reads as zero. The fix is to decide validity from the characters themselves: reject anything longer than two characters, or anything with a character outside the hexadecimal digits, and only then parse. Once that check passes, `from_chars` cannot fail, so its result needs no inspection. I also name the two sentinels `kEmpty` and `kNoByte` so the call site no longer compares against a bare -2.

The old error for a malformed field said "not a colour from 00 to 3F". That is wrong at this stage, because range is only checked later. The new wording, "not one or two hexadecimal digits", says what was actually rejected. The range message stays in the later check.

In `changes`, any requested byte that equals the ROM byte is skipped before it enters `asked`. The conflict search then never sees it. So one record keeping a byte at its ROM value and another record setting that byte to something else passes without complaint, and the second value wins even though the file contradicts itself. I want every requested byte to take part in that search. So each entry in `asked` now carries a flag saying whether it differs from the ROM. The range check with `NesColour::isValid` applies only to differing bytes, so a ROM byte outside 00 to 3F can still be restated unchanged.

Dropping unchanged bytes early was the obvious alternative and is exactly what hid the conflict. I considered a separate pass for them, but a flag on the existing entries costs less and keeps one sort and one conflict scan. The output loop then skips unflagged entries. It also has to stop deduplicating against `asked[i - 1]`, because the entry just before may be an unchanged record that was skipped. Comparing with the last index already written to `out.bytes` is correct however the skipped entries fall. Palettes are still collected only from changing entries, so a palette whose record merely restates the ROM is not reported as changed.

On export, `appendRecord` quotes a name only when it contains a comma, quote, CR or LF. Spreadsheets treat a cell starting with =, +, -, @, tab or CR as a formula. That set now lives in `kFormulaStarts` beside `kHeader`. Such a name is written quoted with an apostrophe after the opening quote, which the spreadsheet displays as text. Import does not read names, so the apostrophe costs nothing on the way back.

Tests should cover these cases. Import must reject "-1", "-0", "+1", " 1" and three-digit fields with the new message, and still accept single digits and both letter cases. A ROM byte above 3F repeated unchanged must still be accepted. A record keeping a ROM byte and another changing it must be reported as a conflict. Two records both restating the ROM byte should yield no change and no palette. On export, names beginning with each formula character, plus one also containing a quote, must come out in the expected form.